The script interpreter's main loop is too slow on statement-heavy scripts such as tight for/next loops. Every statement goes back to the raw token strings and passes them around, and a nested per-line table has to be walked, so a loop body pays that cost on every pass. It is also wrong in one case. Only lines whose first token starts with a letter get compiled entries, so a statement that follows text on the same line reads an entry that was never built. I want statements to run from data resolved once at load time, with the same visible results.

Today `runLine` re-reads the tokens of `slot->lines[ctx.line]` for every statement. It checks `isLetter` on the first byte and indexes `slot->compiled[ctx.line][ctx.statement / 2]`. It then hands `dispatch` the name and `tokens[ctx.statement + 1]` as `std::string` references. `compileSlot` fills the inner vector only when the line's first token starts with a letter. So a line that opens with text and later holds a statement indexes an empty vector, which is a real out-of-bounds read and not just slowness. The argument lookup also reads one past the end when a line has an odd token count. On top of that, every statement calls `postStatement` and compares slot pointers.

I will flatten the compiled form. One `compiled` array of statements per slot, plus a per-line record giving `first`, the token `count` and an `empty` flag. Each `CompiledStatement` carries its `kind`, decided once from the first byte: a letter is a statement, empty/NUL/'*' does nothing, anything else is text. It also carries `name` and `argument` as `string_view`s into the slot's token lists. Those lists do not change while the slot holds the script, so the views stay valid until reload. Every line now gets its entries, which fixes the text-then-statement case. A missing argument becomes an empty view instead of an out-of-range read.

A cheaper alternative would keep the nested vectors and compile every line. But the per-line vector indirection and the token re-reads are the cost I want gone, and views let `textLineStep` and `dispatch` take `string_view` without copies. I add a small inline `runStatement` that calls `entry->own` directly when the entry has one and falls back to `dispatch` otherwise. `postStatement` is now called only when `ctx.switchRequest` is nonzero. I still need to confirm it does nothing otherwise. In `dispatch`, the command name is now set once before the user-command check, which gives the same result on both remaining paths.

Because the views point into `lines`, a slot must never be copied. `ScriptSlot` gets deleted copy operations, and that rules out `slot = ScriptSlot{}` in `loadSlot` and `ctx = ScriptContext{}` in `resetInterpreter`. Both become explicit member clears. `resetInterpreter` now has to list every context field, and I need to check that none of them is missed. I also drop the per-statement slot-pointer check in `runLine`. That means a command that reloads the current slot must leave `runLine` before it touches its `statements` pointer again. I still need to verify that every such command sets `ctx.jumped`.

There are edge cases. An empty token after the first used to reach `textLineStep` with an empty string because its first byte read as '\0'; now it does nothing. Lines whose first token is empty remain skipped through `empty`. Labels and text inside a skipped loop still do nothing. Under `loopSkip`, `for` and `next` are counted by hash, and the closing `next` still goes through full `dispatch`. `count` stays the token count, so `ctx.statement` keeps stepping by two and indexing with `>> 1` matches the old `/ 2`.

Tests should pin down several things. A line starting with text and followed by a command must run the command. A trailing name with no argument must get an empty argument. Labels and empty tokens mid-line must do nothing. Text inside a skipped for/next must not show, and nested loops must close correctly. User commands must still jump to their label and report a missing one by name. Unknown commands must still report the error. A reset followed by a reload must start from a clean context.